When a command is clicked while a background job is still running, a second job gets started over the first. The window should run one job at a time. A new tab or filter load should replace the running job. Any other command clicked meanwhile should do nothing. Tests and benchmarks also need a reliable way to wait until all work, including chained jobs, has finished.

Today runJob always calls m_jobs->start, whatever is already running. A menu command or a big sort clicked mid-job therefore starts a second job on top of the first. waitUntilIdle only calls m_jobs->waitForDone and then processes events once. When a job's done callback starts another job, for example an import followed by its load, that second job is not waited for. I want runJob to return early when m_jobs->isBusy(), unless the caller passes a supersede flag. loadCurrentLottery passes true, because a newer tab or filter should win over stale work. I give supersede a default of false so existing callers keep the wait-your-turn behaviour without edits. sortCombinationView needs the same guard before it changes m_sortColumn or the sort arrow, so a refused big sort leaves the header unchanged. Small sorts stay on the event loop and are not blocked.

For waiting, I add a jobsFinished signal and emit it from onBusyChanged when busy goes false. waitUntilIdle then runs a QEventLoop until that signal, and loops while isBusy() stays true, so chained jobs are covered. The benchmarks replace their single processEvents calls with waitUntilIdle after each action. Without that, their back-to-back triggers would now be silently dropped. Tests should check that a command issued mid-job is ignored, that a load supersedes the running job, and that waitUntilIdle returns only after a chained load ends.